On LXQt and other Qt-based desktops, no gsettings, xfconf, kdeglobals or GTK 3 setting names the icon theme. The program then falls back to hicolor even though Qt itself knows the theme in use. It should use Qt's own icon theme name as a last answer, but not when that name is only Qt's hicolor fallback.

Today IconThemeSystem::fromEnvironment builds a DesktopContext from the environment alone and passes it to chooseTheme with desktopThemeSources. Those sources are the desktop tools and config files, ending with GTK 3's settings.ini, so on a desktop like LXQt nothing answers and the theme becomes hicolor. The running GUI application already knows QIcon::themeName(). I don't want the library to query QIcon itself, because that keeps detection testable without a QApplication. So the name is passed in as a plain string: applicationMain passes it to chooseSystem, which hands it to fromEnvironment, which hands it to desktopContextFromEnvironment. That function stores it in the context, and a new "Qt theme" source placed after GTK 3 settings reads it.

An empty name or "hicolor" must give no answer, so the result still reads "default". The theme switcher's settingFor has to treat the "Qt theme" source like "default" and write GTK 3's settings file. All the new parameters default to an empty QString, so existing callers keep working. Tests should pin down three LXQt cases: Qt's name wins when nothing else answers, GTK settings still beat it, and hicolor falls through to default. A switcher case for LXQt is needed too.